Pointing the program at a FIFO, socket or device fails in different ways depending on where it is given. The database opener refuses it with a vague "a pipe, a socket or a device" message. Every such refusal should name exactly what the node is, and should use the same wording everywhere.

In readHeader, after ruling out a folder, the code calls ::stat on the encoded path and throws CDaoException with SQLITE_CANTOPEN unless S_ISREG holds. The message lumps every non-regular node together: "is not a file but a pipe, a socket or a device". Import, export, report writing and the settings store now need the same check, and a user is better served by being told it is a FIFO or a character device specifically. So I'm putting one helper, NonFileKind, in core/settings/FileNodes.h. It returns an empty string for a regular file or a missing path, and otherwise a phrase such as "a FIFO (named pipe)" or "a character device". readHeader then only formats "'%1' is %2, not a file; it holds no database."

Because the helper follows links, a symlink to a FIFO is reported as a FIFO. A missing path yields an empty kind, and the earlier checks still handle it. The folder check stays where it is. Tests should make a FIFO, and a /dev/null-like device where mknod is allowed, and pin the exact kind strings. They should also check that nothing ever blocks waiting on a writer.